The company tagger treats too much as a firm and joins too much onto firm names. Clubs such as "DANTE e.V.", non-profits ("gGmbH", or a company the text itself calls non-profit), schools and public bodies like "Stadt Bielefeld GmbH" come out as companies. A role word or a post ("Hauptsponsor", "Supplier", "Operations Manager") or a heading on the line above ends up inside the name. A name broken after "&" is split in two. An employer field naming a school or a town becomes a party. Only real commercial firms, with clean names, should be tagged.

The tests in tst_DizezAnalysis currently expect "DANTE e.V." and "Deutschsprachige Anwendervereinigung TEX e.V." to be tagged as companies. That is the behaviour I want to get rid of. A registered club is not a firm, and for the documents we analyse it is a different kind of party. So the existing rows "a German noun before a name" and "no fragments of names" need new examples that keep testing what they were written for, which is a German noun before a name and joining across a line break. "DAKOM AG" and "Norddeutsche Leiterplatten NLP GmbH" do that without involving a club. A new row then checks the exclusions directly. e.V., gGmbH, a Musikschule and "Stadt Bielefeld" must all drop out, while "Autohaus Krüger GmbH" in the same sentence stays.

Calling something non-profit is a separate case. When an appositive says "the non-profit organisation" or "una organización sin ánimo de lucro", or when "gemeinnützige" stands in front of the name, the company should not be tagged. The difficult edge is "Pennine Access Ltd, a charity's supplier". There the word "charity" describes another party, so the firm has to survive. The test has to fix both outcomes so that a plain keyword search does not pass it.

For names absorbing neighbouring words, I plan to add a recogniser for role nouns, namesARole. It takes a fixed set across several languages, plus German compounds matched by their ending, so that "Hauptsponsor" or "Lieferant" is treated as standing before the name and not as part of it. I match the ending of the compound rather than listing every compound, because German builds them freely. "Unser Hauptsponsor" also needs "Unser", "Unserem", "Unseren" and "Unserer" in leadingWords, since the set currently holds only "Unsere". One edge needs care: "Partner" is a role word, but in "Textildruck Sommer & Partner GmbH" it belongs to the name, and here the name is also broken across lines right after the "&". The ampersand row pins this down. The role check must not cut after "&", and the line break must not split the name.

Signatures work the same way at the line level. "Sarah Okafor / Operations Manager / Brightline Logistics Ltd" should give only the firm, so I plan a namesAPost check: a line that holds a post word counts as a line of its own and does not join the name below. Headings such as "RECHNUNG" and column labels such as "Supplier" above a firm need the same result. How lineBeforeName's caller decides whether to join still needs a look, to confirm these checks reach the right place. "Anna Berg / Nordlicht AB" is a control case where a plain person's name sits above the firm.

In partiesByType, the "a school or a town as employer" row expects a Polish school ("Zespół Szkół Technicznych nr 2") and "Stadt Bielefeld, Bürgeramt" to give no party, while "Brightline Logistics" still does. The role-prefix row checks that "Supplier Acme Widgets Ltd" and "Lieferant Weber Werkzeuge AG" lose the role word and keep the rest.

The tests should pin down exact name strings, not just whether something was found, because the point is clean boundaries. They should also keep the existing negatives, for example "United States Inc" is not a company and "Vereinigte Staaten" is a place, so that none of the new exclusions or the new joining across lines changes those outcomes.